A stuck player has no way to ask the program what the easiest next step is and why. Add a Tools menu command, also on F4, that explains that step in the status bar and marks the cells it involves on the board. It should teach the technique without just solving the puzzle.

The main window header declares actions like CopyPuzzleToClipboard1 and slots such as tbsolveClick. Nothing declared there exposes a step-by-step explanation, although the game already has an explanation engine. That engine yields an Explanation with a sentence, a technique, placements and eliminations. I want a QAction member, ExplainNextStep1, and a slot, ExplainNextStep. The slot asks game_ for the next step, shows its sentence via ShowHint, and asks the board to repaint. The board then draws the frames from per-node explain state. I am adding a slot rather than reusing the solve button because solve gives the answer away.

Elsewhere, BuildActions creates and connects the action and gives it F4. F1–F3 and the digit keys stay with the key preview. I also add standard Ctrl shortcuts for the other commands and list tbback and tbnext in the Tools menu so it shows their keys. The board widget gains a paint pass for the explain frames and candidate rings. The screenshot tool can drive the action by its object name to capture an X-Wing. A test should check that triggering the action on a known position puts the expected sentence in the status bar and marks the right cells.